When a block read over RixFTP is cut and the reader reconnects, a busy reply to the repeated RETR currently ends the whole read, although the server would serve the clip moments later. A busy server should be asked again. A real refusal, such as "No such file", should still end the read.

Right now the ServerFaults table expects "cut, then busy" to fail. After a data cut in the second block, the reader reconnects and issues RETR again. If that reply is the simulator's Busy fault, the reader gives up. So it treats every non-success reply to the resumed RETR as fatal and does not tell a temporary condition from a permanent one. I want to sort the reply instead. A busy server, or a recording that has not yet reached the requested field, is retried after the reconnect wait. A refusal ends the read at once. Retrying every failure would be simpler, but then a missing file would spin until the block wait runs out and only then report failure.

The reader's reply handling needs the actual change. The other test file's waits also get a short reconnect interval, which keeps these retries fast. In this table I flip "cut, then busy" to expect success. I add "cut, then refused", which uses the same Busy fault but carries a 550 code and the text "No such file", and that case must still fail. Together the two cases pin down that the reply code, not just the fault kind, decides whether the reader retries.